Starting the program is slow. Every image control loads its picture as soon as the picture is set, and that includes the pictures on pages that stay hidden until the first Load. Building the window therefore means loading every picture, and that is a large part of the start-up time. A picture should be loaded only when it is first painted or when someone asks for its pixmap. What appears on screen and what callers receive must stay the same.

Today `setPicture` and `copyPictureFrom` both call `render()`. That function loads the resource at once: the double-size drawing where `wantedScale()` is 2, otherwise `QPixmap(picture_)`. It then calls `update()`. `paintEvent` already re-renders when the scale of a drawing no longer matches the screen, so painting is a natural place to do the load. I will make setting a picture only mark it stale and schedule a repaint. `paintEvent` loads the picture when it is stale, in addition to the existing scale check. `pixmap()` is public and inline, and image buttons or the swash copy probably read it. It has to load on demand as well, otherwise it would return an empty or outdated pixmap. Since `pixmap()` is const, `render()` becomes const and `pixmap_` and the new stale flag become mutable. I prefer that to dropping const from a getter that callers already depend on.

There are some edge cases. `setPixmap` supplies a finished image, so it must clear the stale flag; otherwise a later paint would overwrite the composed image with the resource. `copyPictureFrom` keeps the other control's pixmap as a placeholder until this control loads the picture at its own scale. An empty picture clears the flag and loads nothing. `render()` no longer calls `update()` itself, because it now runs inside a paint or a getter. The header comment should explain why loading is deferred. A test should check that `pixmap()` returns the loaded picture right after `setPicture` without any paint, and that `setPixmap` is not overwritten by a later paint.